The Python binding's `find` only accepts the VCD path as a plain string. Callers want to pass `pathlib.Path` and other path-like objects, and they want paths whose bytes are not valid text to reach the reader intact. The behaviour should match what the other file functions in `quarnel.extended` are gaining, and it should stay consistent across the module.

Right now `find` converts its first argument with `as_text` and hands the resulting `std::string` to `find_nth_occurrence`. That means a path has to arrive as a str, and it goes through text decoding before it reaches the reader. The other entry points (metadata, list_signals, extract, toggles, compare) are moving to a `PathArg` that carries `bytes`. Two converters produce it: `as_path` for the existing surface and `as_path_like` for the extended module. I'll follow the same pattern. `find` takes `const PathArg&` and passes `path.bytes` down. `kConverters` gets `as_path`, and a second `kExtendedConverters` table uses `as_path_like`. The rest of the tuple stays the same: signal, value, occurrence defaulting to 1, optional start and end. A second `find_extended_method` is built from the same `kParams`, `kDoc` and implementation.

I'd rather do this than widen the original converter, because it keeps the existing function's argument rules as they are and confines the path-like acceptance to the extended surface. Unlike compare, `find` needs no new keyword, so the parameter table and docstring can be reused. `find_extended_method` still has to be registered in the extended module's method table, and that needs a look. Tests should cover a few cases: `find` from `quarnel.extended` with a `pathlib.Path`, a bytes path whose bytes are not valid text, and the plain function still rejecting or accepting the same inputs it did before.